The USB reply stream can stall. Junk bytes that happen to hold AA 55 followed by a huge length make the receiver sit waiting for data that never comes, and the genuine replies behind them are lost. Separately, closing the device can hang forever if a stop is requested before the reader thread starts. Corrupt headers should be discarded quickly so later replies still get through, and close should always return.

Today FrameSplitter trusts any AA 55 header's length. It waits for length + 10 bytes, up to 65545, and it only rescans a failed-checksum candidate when the candidate is within kRescanLimit. A larger bogus candidate is cut and dropped whole, taking any real reply inside it. No reply in the protocol carries more than 164 data bytes. So I would reject a header announcing more than a small maximum (256) straight away, consuming only its first byte, and rescan every candidate whose checksum fails. I would rather not keep a rescan limit, because that still lets junk block the stream. Callers have to tell the two failures apart. In UsbDev::receive a checksum failure still calls logChecksumError, while a bad header gets its own debug line with the header bytes in hex.

There is also a race in run(). It sets m_running to true at startup, which can undo a stop that was already requested, so the close that waits on the thread never finishes. The flag already starts true in the constructor, so run() should leave it alone. Tests should check that damaged bytes containing AA 55 and FF FF are skipped and the reply after them is still cut. They should also check that junk ending in AA 55 00 00 does not swallow the next reply, and that a header announcing 65535 bytes leaves nothing pending once a real frame follows.